The large-test timing test runs with default heap behaviour, while the real program now tunes its heap for large runs before Qt starts. So the test's timing no longer reflects what users get. The test should run under the same heap conditions as the program.

Right now the test file ends in QTEST_MAIN(LargeTestTest), which builds the application and runs the test with nothing happening beforehand. The program's main now calls jrv::process::tune_heap_for_large_runs() before Qt allocates anything, so that a large test's panes are built in reused memory. The other measuring harness also makes that call at the top of its main. The check in fullSizeTestIsAnalysedQuickly is meant to measure what the program actually does, so it has to match that setup.

QTEST_MAIN leaves no place to run code before the QApplication is created, and tuning inside the test function would happen too late, because Qt would already have allocated memory. So I am writing main myself. It calls the tuning first, then creates the QApplication and the LargeTestTest object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec(&test, argc, argv). The moc include stays where it is. I am adding a comment that explains why the ordering matters. The test's assertions do not change.